The replica-refusal end-to-end test starts its replica without reference to the private server under test, so the replica may run a different database system than that server. The replica should match the private server's system, so the test checks refusal against the right kind of server.

Right now the test RunningReplicaIsRefusedAndGetsTheAccountsFromItsPrimary calls private-replica.sh with only "start" and the state directory. That means the script picks the server binaries or root by itself. When the suite is run against a particular private server installation, described by QV_TEST_SERVER_STATE, the replica may come from some other system. Then the test does not exercise the setup it is meant to cover.

I'll read the "root" file inside the directory that QV_TEST_SERVER_STATE names. I keep only its first line, cutting at the first newline, and pass that as a quoted third argument to the script. If the variable is unset, I pass an empty string, so the script probably has to treat an empty argument as "use the default". The script must accept and honour this new argument, which needs a look. Quoting the argument with single quotes breaks if the path contains a quote, which I'll accept for test paths. The test should confirm that the replica starts from the same root as the private server.